When SQLGetData returns a text value in pieces, each cut piece currently stops at the last whole character and leaves the rest of the buffer unused. Readers that count a piece by the room they supplied, pyodbc among them, then lose or garble data. A cut SQLGetData piece should fill the buffer completely, with a split character joined up again by the next piece. A bound column's one-time cut should still end on a whole character.

Right now putTextPiece treats every cut the same way. If the buffer is non-null, the text is longer than t.available, and bufferLength is at least t.term, it takes the character-aware path. That path cuts where the last whole character ends, so the piece can fall short of the room. For a bound column this is correct because the value is cut for good. For SQLGetData the remainder arrives in later pieces, and a client that assumes a full buffer gets a gap. The code has no way to tell these two cases apart.

I'll add a piecesFollow flag on BaseOutString, defaulting to false. When it is set, putTextPiece takes the plain putText path, which fills the buffer up to the terminator. The SQLGetData code that builds the out string still needs a look so it sets the flag there and only there. Bound columns keep the flag false and so keep the whole-character cut. The existing tests that expect a piece to end on a character and less than four bytes short of the room should now expect a cut SQLGetData piece to fill the buffer exactly, for both narrow and wide units. A bound-column test should still check that its cut ends on a whole character.